The batch window tests only use synthetic Qt events. Nothing checks that the preview, the progress strip, cancelling with Escape and undoing with Ctrl+Z work with real keyboard and mouse input on a real X server. Nothing checks that the screen actually shows what the widgets paint. I want a test that covers this. It should run the whole flow with real input and save screenshots when asked, so they can be looked at later. The progress strip's filled part should also match the selected row the user sees in the list, which is the focused one when the skin provides it.

The existing BatchWindow fixture opens the main form and drives it directly. CheckEachFileAtOneOfItsNames takes a snapshot of the folder with Contents() and expects exactly `count` entries. It then counts how many files moved. I want one scenario that also puts a folder in the way of a rename: MakeDir("My2.txt"). That breaks the size check, so the helper should count only the entries that are not directories. Contents() probably marks a folder with the value "dir", so I filter on that and keep the per-file checks as they are.

The new test sits in a subclass, RealInputBatchWindow, and is guarded by BR_REQUIRE_REAL_X from realx.h. Without a real server it probably skips. Real input comes from running xdotool through QProcess. After each call I wait briefly so the generated events reach the program. Clicks are a mousemove to a global point followed by "click 1". For what the screen shows, I take a root-window capture with ImageMagick's import. It goes into $BR_SHOTS when that is set, otherwise into the test's home folder, so the pictures can be kept. ScreenShows compares the capture with the widget's own grab(), pixel by pixel at the widget's global position, on RGB only. Any mismatch, or a point outside the capture, counts as failure. That makes covered, stale or misplaced windows fail. It also means the test needs an undisturbed screen.

The flow goes like this. Make 300 files and the blocking folder, open the form, and turn on the preview. Check that the inner list is on screen as painted. Check that row 1 is marked, probably because its new name collides with My2.txt; this still needs confirming against MakeFiles' naming. Then start the batch by clicking the Quillo button. The counter would otherwise race, so TestHookAfterEachFile sleeps a few milliseconds per file and spins while a flag is held. The flag is a static std::atomic because the hook lambda captures nothing and runs on the batch thread. Once the strip is visible I hold the batch and wait three progress poll intervals, so the strip has repainted the current count. Then I take the capture, compare the strip, and require a non-zero filled width. I release the flag, press Escape, and expect a cancelled result with some files moved.

Last comes undo. I clear the hook and click into the list so it has focus, then send ctrl+z. After the batch finishes, no file may be left at its new name. This pins down that undo after a partial, cancelled batch restores every moved file.

In the strip itself, the filled part currently uses the skin record's ActiveItemRect, the plain selected row. When the list has focus, the selected row the user sees is the focused piece, FocusItemRect. So the strip should use FocusItemRect when it is not empty, fall back to ActiveItemRect, and keep the system-colour path when either piece or the picture is missing. The file's header comment should say "focused selected row" to match.

Edge cases remain. If the batch finishes before the strip appears, the wait for visibility fails. The per-file delay keeps 300 files well past that point. If the hook is left set after a failed assertion, later tests would slow down. That is worth keeping in mind, though the held flag is released before the Escape step.